The backup copies every file in Dados whose name matches a declaration pattern (bd8emp.*, bd8vinc.*, bd8resp.*). Other users may write to Dados, and the archive lands where others may read it. A symbolic or hard link placed there under such a name is followed today, so whatever it leads to goes into the archive. A pipe at a table's name, or at its journal, can leave the backup waiting. Such entries should never be archived or followed, and the user should be told about each one. If one sits at a table's own name, the backup should refuse, naming it.

Today `DeclarationTableFiles` walks `QDir::entryList(QDir::Files, QDir::Name)` and keeps every name that matches a pattern and is not a side file. `QDir::Files` includes symbolic links that resolve to files, and a hard link looks like any other regular file. So a link named `bd8emp.zz` that leads somewhere else ends up in the list, and the file it leads to is archived. The same paths then reach `hold`, which opens each table with a plain `sqlite3_open_v2`. That open follows a link at the name and would block on a pipe at the table or its journal. `ArchiveReadsBack` opens each source with a bare `QFile` as well. Every place that touches a Dados entry by name resolves it blindly.

Filtering with `QDir::NoSymLinks` is what the existing code suggests, but it falls short. It says nothing about hard links, and it still checks a path and opens it later by name. Instead I list and stat the entries through `os::SharedFolder::Open(dataFolder)`, so the status I look at is that of the entry itself and not of what it leads to. An entry counts as a file of the declaration only if it is a regular file with exactly one link. Directories are skipped silently, as the old `QDir::Files` filter did. Entries whose status cannot be read are also skipped silently. Anything else that matches a pattern goes into an optional `leftOut` list, so existing callers that pass nothing keep working. Sorting changes slightly: `names.sort()` is case-sensitive, whereas the old listing sorted by name with default flags. That should not matter, because the patterns loop in a fixed order anyway.

The other opens need the same guards. `hold` goes through `db::OpenConnection`, which is meant to refuse a link at the table's name and to avoid waiting on a pipe there or at the journal. `ArchiveReadsBack` reads the original through `os::OpenForReadingAt`, so the comparison reads the same entry the archive read. The archive writer gets its own `openToArchive` that closes the file again when `fstat` fails or shows other than exactly one link. That covers the stretch between my listing and the actual read.

For the user, `RunBackup` clears a new `leftOut_` member (declared in the header) and fills it. When a required table (Bd8emp.DB, Bd8vinc.DB, bd8resp.DB) is missing from the accepted tables, I look it up in `leftOut_` by the same case-insensitive name match. If it is there, the error is `os::NotOwnEntryPhrase` for that entry followed by "\nA cópia de segurança não foi gravada." in place of `kTableMissing`. On success, `bbActionClick` appends one line per left-out entry to the success text: the phrase and then " Esse item não foi incluído na cópia de segurança."

A test should cover three cases with `fillDeclaration` data. The first is a symlink `bd8emp.zz` leading to a file only its owner may read. The second is a hard link `bd8resp.old` to a file outside Dados. In both, the backup succeeds, the box text is exactly the success line plus the appended line, and a restore of the archive holds only the three tables. The third is a symlink at `Bd8emp.DB` itself. There the box carries the refusal, no archive is written, and the file the link leads to keeps its bytes.

The test should also remove each link and restore the real table between cases, so the cases stay independent. The existing test that keeps side files and journals out has to keep passing with the one-argument call.